A walk over a table that reads only some fields goes back to reading every field of every record as soon as a filter handler is set and filtering is on. The walk cannot know which fields the handler looks at. Callers whose filter checks one column, such as Note, pay for whole-record reads across the range. A filter should be able to declare the fields it reads. The walk should then read only those plus the asked-for fields, in key order or any order, and still skip rejected records and end on a record read whole.

Today `walkReading` builds a `wanted` mask over the schema's columns from the fields the caller asks for. It starts with `narrow = !(filtered_ && onFilterRecord_)`. Any active filter with a handler therefore makes the walk read whole records. Narrow is also turned off when an asked-for field is not a data field or has no column. That is correct but blunt. The handler can call `fieldByName` on anything, so without more information every column has to be loaded for it to judge.

The need comes from callers whose filter reads one known field. The range in the test has a handler that only compares Note. The cure is to let the filter declare its fields, kept in `filterFields_`, and fold them into the set the walk reads. I copy `fields` into a local `read` list. When the filter judges, I append `fieldByName` for each name from `splitNames(filterFields_)`. The walk stays narrow when nothing judges or when the judging filter has declared fields (`!judged || !filterFields_.isEmpty()`). The existing loop then runs over `read`. A declared name that turns out to be a calculated or lookup field, or one without a column, still turns narrow off through the same check, so a bad declaration degrades to a whole read and never to a wrong one. I prefer this to guessing at run time which fields the handler touched. The first record would already have been judged on partial data by then.

A narrow walk with a filter can now take the any-order path, so `visitInReadingOrder` has to apply the filter itself. Before, the filter kept such walks in key order, as the old comment said. I add an `accepts(window_, 0)` check after the window state is reset and before `visit()`, and `continue` when it rejects. Rejected records are therefore never visited and do not count toward a caller's stop. I should check that `accepts` reads only what the narrow window holds, which the declared fields make sure of.

The edge cases follow from the conditions. An empty declaration means undeclared, and the walk reads whole records as before. Declared fields with filtering off are not added, because `judged` is false. The record the walk finishes on must still be whole, whether that is after a stop or after stepping back from the end. Callers read other fields there, such as CustId and Note, and that guarantee has to hold on the new narrow filtered path too.

The test has to tell the three situations apart, so the `bool filtered` becomes a three-way `Filter` of None, Undeclared and Declared. `setFilterFields` gets "Note" only for Declared. I watch Amount, which is neither asked for nor a key field. During the walk it must be non-null only for Undeclared. On the final record it must not be null in every case. Declared mirrors Undeclared's expected visits, 3, 4, 1, with 7 hidden, its stops and its neighbours. It also gets an any-order case, which exercises the new accept check in reading order. The `SCOPED_TRACE` number becomes `10 * c.filter` so each case stays distinct.

Elsewhere, the variance report is moving to streams read from index keys rather than positioning the table per record. That is probably where narrow filtered walks pay off. Callers that set a filter handler may want to declare their fields, which is still to be looked at.